The agency codes written to the exchange file disagree about the generic form (LUMO). The integrity line maps its variant to 62, 61 or 60, but the form body's TISO_CODIGO and the TISO_CODIGO_DE that names a principal form use the raw or catalogue code instead. The agency then receives a file whose parts contradict each other. Every place should report the same code. When the generic principal's code cannot be known, TISO_CODIGO_DE should be left out rather than filled with a wrong value.

Today only `codigoTipo`, for the integrity line, translates a form with `TisoCodigo` 999 by its `Tag` (31, 32, 33 to 62, 61, 60). `Formulario` writes `cabecera.tisoCodigo` or `form->TisoCodigo`, and its TISO_CODIGO_DE writes `padre->TisoCodigo`. `FormularioSolicitud` writes the raw code, and for a non-own principal it asks `TListaFormularios::GetCodigo` on the main database. None of these know about the variant, so a LUMO document names itself differently in each place. I'll move the mapping onto `TCustomMDIChild`: a static `CodigoIntercambio(codigo, tisoCodigo, tag)` plus a member wrapper. The rule keys on the code being LUMO or the type being 999, so a catalogue that holds some other number for LUMO still gets its combination's code. Any tag other than 31–33 falls back to `tisoCodigo`. All three writers then call it, and `codigoTipo` becomes a one-liner. Fixing each writer by hand would only repeat the drift.

For the principal I add `CodigoIntercambioPpal`. It uses this window if it is the principal, else a sibling found by `BuscarFormulario`. Only without any window does it go to the catalogue, which moves into this file along with its include. If the missing principal is LUMO, its variant is unknowable, so it returns 0 and the writer omits TISO_CODIGO_DE. Tests should pin the three mappings, the default-tag fallback, case-insensitive LUMO matching, and the omitted node.